The state-test runner parses the "pre" account section of each JSON fixture itself, converting hex strings for balance, nonce, code and storage and writing them into the mock chain. Other test drivers need to load fixture accounts the same way. Share this loading and hex-to-word conversion so every runner populates pre-state identically, instead of each one keeping its own copy that can drift.

Right now the runner has local helpers in its anonymous namespace. `wordOf` strips an optional "0x" prefix, treats an empty string as "0" and builds a `Word`, and `u64` takes the low 64 bits of such a word. Inside `runFile`, for every post entry, a loop walks `test["pre"]` and fills an `EthereumAccountInfo` with address, balance and next_nonce. It calls `updateAccount`, then `setCode` with `bytesOf(acct["code"])`, then `setStorage` for each slot/value pair. None of this is specific to this runner, so any other fixture-driven test that wants pre-state has to copy it.

I'll move the helpers and the loop into a shared json_state header and replace the loop with one `loadAccounts(test["pre"], chain)` call. I'm sharing the whole loop, not just `wordOf`, because the order of account update, code and storage is part of the behaviour that should match everywhere. The shared version needs to keep the empty-string-as-zero rule and the optional prefix exactly as they are. I also need to check that nothing else in this file still calls `wordOf` or `u64`; if something does, it should come from the header. A test should load a small "pre" fixture with a bare "0x" value, nonzero nonce, code and storage, and confirm balance, nonce, code and slots match.